The installer needs to run unattended, with no one at the screen. Today the install thread gives no sign of which selected package it is working on, or whether that package finished. An unattended run therefore cannot report progress such as "package 2 of 3 done". The final error or abort message also goes straight to a system-modal message box, which blocks a run that nobody is watching. I want per-package start and finish reports in selection order, and I want the closing message routed the same way as other boxes so an unattended run can capture it.

ExtractSelectedPackages walks the package list, skips anything not selected, stops when the state becomes Aborted, and calls ExtractPackage for each selected package. Nothing outside can tell where the loop is. ShowFinalMessage calls WinMessageBox directly. The other box helpers are getting a responder path (OkBox, YesNoBox, SetBoxResponder), so this direct call is the one place left that would still pop a real box during an unattended run.

I'll let a single plain function pointer be registered through ListenToPackages. It is stored in a std::atomic because it is called from the install thread, and a null value means nobody is listening. I'm not reusing the BoxResponder object because package progress has nothing to do with message boxes, and a free function keeps the install-thread header small. The loop keeps its own counter that advances only for selected packages. The listener gets the package index, the running number starting at 1, and the `selected` total. It is told before extraction with ended false. After extraction it is told again with ended true, but only if the state is not Aborted. An aborted package therefore never reports as finished. ShowFinalMessage switches to OkBox with the same style. That style carries MB_ERROR, so a responder sees the message as an error.

The test harness stub needs an empty ListenToPackages so it still links. A test should check that numbering runs 1..selected while skipping unselected indexes, that the end call is missing when extraction aborts, and that the final message reaches the responder as an error.